Copy mode ("sCopiaDireta" = "S") never copies AAC stations. They are always re-encoded even when the stream already matches what the station asks for. AAC stations should record their own frames, as MP3, Vorbis and Opus stations already do, so that nothing is lost to a second encoding.

Today CodecCopiado maps "MP3", "OGG" and "OPUS" to their codecs and returns empty for everything else. The header comment names "AAC" among the formats that are always encoded, and DecideCopia never chooses a copy for them. The audio layer's copy path can now write AAC from ADTS into a fragmented ".m4a". That leaves the engine side needing only one more mapping, "AAC" to "aac". The decision rules stay as they are. The codec and sample rate must match, and the bit rate is judged like Opus, from "icy-br", because ADTS frames carry no nominal rate I can trust.

I only touch the file comment and the declaration's comment here, naming AAC and its use of icy-br. The DecideCopia tests need to pin down a few cases. An AAC stream whose rate and bit rate match is copied. HE-AAC at its decoded rate is also copied. A stream with no icy-br is encoded. An MP3 stream for an AAC station is encoded.